The property accessors on TProxySettings (Enabled, Host, Port, Username, Password, IsSOCKS, SOCKSVersion) each take a lock on the object's critical section and then read or write one field. Each one spells this out by hand in a four-line body, which is repetitive and makes the file long and noisy. The same pattern is being tidied up in other classes. I want these accessors reduced to one-liners that behave exactly as before: every read and write still happens under fCriticalSection, and the public getters and setters keep the same signatures and semantics.

Right now every getter on TProxySettings builds a TCLock on fCriticalSection, returns the member by value, and lets the lock go out of scope. Every setter does the same but assigns aValue to the member. There are fourteen of these, covering fEnabled, fHost, fPort, fUsername, fPassword, fIsSOCKS and fSOCKSVersion. They differ only in the member name and type. ToText and the other methods hold the lock across several fields, so they have a real reason to use TCLock directly and I leave them alone.

The codebase already has a helper for the getter side. TSiteSearchRun::GetThreadRunning calls Locked(fCriticalSection, fThreadsRunning) and compares the result, so Locked returns the value read under the lock. I'll use it for every getter here. For setters I'll use a SetLocked(section, member, value) companion in the same style. The same pass converts TEmailAccount, TBaseSiteSearch, TSiteSearchRun, TColorSettings, TSettings and TEntry, so the conventions should match across files. If SetLocked doesn't exist yet next to Locked, it needs to be added in the shared header. It should take the member by reference and assign under a TCLock, mirroring Locked.

I could have used a macro or a templated property wrapper around each field, but both would change the class layout or the header declarations. The free helpers keep the member declarations and the public API untouched and only shorten the bodies. That is all the task asks for.

On edge cases, the getters must still return copies, not references into the locked object. For std::string members that matters, because a reference would escape the lock. Locked has to return by value, and I should confirm its return type before relying on it for strings. fCriticalSection is locked from const getters, so it is probably declared mutable, and Locked must accept it in a const context. The same should hold for the other classes' critical sections. Setters take const std::string& or plain bool/int, and SetLocked must accept both without requiring a move or a temporary copy beyond the assignment. Neither helper may swallow exceptions or alter lock ordering: exactly one lock, held only for the access.

For testing, a round trip through each setter and getter pair should return the stored value: Host, Username, Password and SOCKSVersion strings, Port as an int, Enabled and IsSOCKS as bools. A concurrent test would hammer SetHost and GetHost from two threads and check that every read is one of the written values, never a torn string. Running it under a thread sanitizer would confirm the lock is still taken. ToText output should stay identical for a given configuration, since it is untouched.